The multi-level wavelet code uses the word "depth" for the number of levels (a negative value, −4 meaning four levels). The 3-D code also uses depth for the volume's third side, and its public functions already call the level count `levels`. So in the 2-D functions, the level helpers and the tests, "depth" can mean either thing, and readers mix up the level count with a volume side. Please use one name, `levels`, for the level count everywhere. Document the negative convention in the comments. Behaviour must stay exactly the same.

In the 3-D header, dwt_multilevel_3d and idwt_multilevel_3d take (volume, width, height, depth, n, levels). There `depth` is the z side and `levels` is the negative level count. On the 2-D side and in the shared helpers, the same negative count is called `depth`. This holds for level_blocks, transform_multilevel_2d, dwt_multilevel_2d_from and the local plain_multilevel_2d reference in the tests. The 3-D test helper plain_multilevel_3d has both `d` (the volume side) and `depth` (the level count) in the same signature. That is exactly where the two meanings collide, and the semantics are really the same as the public `levels`. The fix is a consistent rename, not a change in behaviour.

I could rename the 3-D z side instead, to something like `d` everywhere. But the public 3-D API already has `depth` as a side and `levels` as the count, and that reading is the natural one. So the level count moves to `levels` and nothing about sides changes. Every declaration, definition and call site that passes the level count is renamed: level_blocks, transform_multilevel_2d, dwt_multilevel_2d_from, probably the definitions and the 2-D public declarations in other files too, plus the test structs and loops. The definitions of dwt_multilevel_2d and transform_multilevel_3d still need a look to make sure their parameter names follow.

Inside the plain reference helpers there is one wrinkle. They currently compute `const int levels = -depth;` as the positive loop count. Once the parameter itself is `levels`, that local name is taken, so the positive count becomes `count`. The loop and the synthesis shift then read `count - 1 - l`. The arithmetic is unchanged: analysis uses shift l, synthesis walks from the smallest block back to the full one. In level_blocks the bound keeps its `-static_cast<long long>(...)` form, so the negation of the most negative int still cannot overflow. A value of 0 or more still yields no blocks.

The comments should carry the convention explicitly, since the bare name `levels` now suggests a positive count. The level_blocks comment and the 3-D multilevel comment should both say that the value is negative (−4 is four levels) and that 0 or more does nothing. Assertion messages in the tests that print "depth " should print "levels " instead, so that failure output matches the new name. The test called DepthZeroOrMoreChangesNothing keeps its name. Its loop variable becomes `levels`, and it still covers 0, 1 and 7.

The edge cases are unchanged because the code paths are unchanged. They include zero and positive values as no-ops, −1 as a single level, and non-square or odd sides where integer halving truncates. They also include the limit sweep over tile sizes, from 1 up to 1 << 40, in the bit-for-bit comparisons. None of this needs new logic. What matters is that I miss no call site where a renamed argument could end up in the wrong position. That risk is highest in the 3-D calls, where only `c.n` sits between `c.d` and `c.levels`.

The existing tests already pin down what matters. The multilevel results match the plain per-level reference bit for bit, in 2-D and 3-D, for analysis and synthesis, across the tile limits. The analysis from a separate source equals the in-place one and leaves the source untouched. Round trips restore the input, and level_blocks returns the expected block sides and order. If these all pass unchanged after the rename, then the parameter order and the count's sign were kept everywhere.